If a new request goes out while the previous answer is still coming in, the leftover bytes of the old answer arrive ahead of the new answer. The receiver then judges those stray bytes as if they were a frame, which can fail or lose the new answer. After an interrupted answer, the new answer should be found and taken cleanly. Frames that are genuinely bad, including ones too long to hold, must still be rejected.

Right now the assembler decides on whatever bytes are held once a request is pending. It starts at the first byte it sees. So if an answer was interrupted by a new request, its tail, which can contain 0x7B inside its data, gets treated as the start of a frame. The result is a spurious failure that clears the pending flag before the real answer shows up. I'm adding a NewRequest call that the caller makes before setting the pending flag. It empties the buffer and, only if an answer was still expected, turns on a resync mode. In that mode I don't judge held bytes. I drop any head that can't open an expected answer and restart at the next held 0x7B. A plausible head starts with 0x7B, carries an expected answer command, and for a read answer has a length field of at least the minimum.

I can't just discard everything until the next 0x7B, because the tail can contain 0x7B too. Once a complete plausible head has arrived, the normal rules take over. The too-long check has to run at that point, since the read head's length field was judged only for its lower bound. If nothing was pending, NewRequest leaves resync off, so wrong answers are still judged as before. The tests should cover cutting the old read answer at every byte, for both read and configure follow-ups, as well as that unchanged case and an oversize length that still fails.